The layout document's members still carry the window's old control names — Co1, Combo3, Combo1, Combo2, WayPrint, Te1, HScroll1, Te2, ChB1, La5, Ttt, and per slot Tx, Tee, Teee, VS, VSc — with the field each one edits recorded only in a trailing comment. Code and tests that read or set these fields are hard to follow and easy to get wrong. The members should be named after the fields they hold, such as the name text, grid type, start number and a slot's top and left scroll. The control names the window registers and saves under must not change.

Today LayoutDocument declares each control under the window's control name and puts the field in a comment. Examples are Co1 with "// nameText", Combo3 with "// gridType" and HScroll1 with "// alignLCR". SignSlot works the same way: Tx is the counter, Tee is topCm, Teee is leftCm, VS is topScroll in hundredths of a centimetre, and VSc is leftScroll. Every caller has to translate. pageFieldTexts lists eighteen opaque names in storage order. startUp writes f[14] into ChI1 and f[9] into HScroll1, and the session test sets La5's back colour while reading Ttt's caption. Nothing here is wrong at run time. The problem is that a reader cannot tell which field a line touches without looking up the comment.

The cause is that one identifier does two jobs: it is the C++ member, and it is also the string passed to the control's constructor. That string is what registerControl works from and, probably, what the window matches on. I want to separate the two. The member takes the field name. The constructor keeps its literal, so Co1 is still constructed with QStringLiteral("Co1"), and Tx%1, Tee%1, Teee%1, VS%1 and VSc%1 stay as they are in SignSlot's initialiser list. The header comment swaps: the field name becomes the member, and the old control name moves into the trailing comment, for example "TextBox counter; // Tx<n>". The class comment should also say that the members are named by their fields and registered under the window's control names.

Another option the code suggests is to keep the short names and add accessor functions with readable names. That would leave two names for every control and would not fix pageFieldTexts or registerAll, which would still list the opaque names. Renaming the members themselves is more work, but afterwards there is only one name in C++.

The rename has to be complete. The members are Co1→nameText, Combo3→gridType, Combo1→bracketBefore, Combo2→bracketAfter, WayPrint→wayPrint, Check3→borderLine, Com1→fontName, Te1→startNumber, HScroll1→alignLCR, Check1→zeroPad, Te2→zeroPadWidth, Comb1→fontSize, Ttt→orientationCode, ChI1→fontItalic, ChB1→fontBold, Check2→moveByMouse, La5→sampleLabel, D1→autoPlace, LDT1→documentName, Label53/54/56→fileCaption/typeCaption/orientationCaption, VScroll1/VScroll2→topShift/leftShift and Combo4→placementSlot. Every use has to follow: registerAll's list and the per-slot loop, startUp, the LayoutDocument constructor's defaults, pageFieldTexts, and probably more handlers in MainForm and elsewhere that I still need to search for. The compiler will catch any name I miss, because the old members stop existing. The sample, preview and orientation forms are out of scope and keep names such as Label6 and Im1.

The main risk is a silent reorder. pageFieldTexts must keep its exact sequence, because its position is what f[n] indexes when the session is read back. I have to rename each entry in place and not sort or regroup the list. The registration order in registerAll should also stay as it is, in case anything depends on it. The constructor strings must not be touched, because saved settings and control lookup by name probably key on them.

For the test, nextStartRestoresTheLastSession only needs its member names updated. Its behaviour should be unchanged and still pin the round trip. It sets gridType to "4 X 4", wayPrint, nameText, bracketBefore "[", alignLCR 2, zeroPadWidth "4", toggles fontBold, sets sampleLabel's back colour to 255, sets slot 3 topScroll to 2345 and slot 4 leftScroll to 1999, sets slot 2's counter to "4711" and startNumber to "900", then toggles orientation. After a restart it expects topCm "23.45", leftCm "19.99", bracketAfter "]", orientationCode "6", and the sample caption "[" + name + "[0900". If that test passes unchanged apart from the names, the stored control names and the field order have both survived.